When a key held on the file list is let go, nothing tells the form. While the key is held, the form skips loading the entries it passes. So the pane has no sure moment to load the entry the key stopped on. The list should report a key that is really let go and ignore the releases that auto-repeat sends. The list test should cover this.

Today FileListBox handles only key presses. keyPressEvent sets and clears m_byHeldKey so that a Click raised by an auto-repeated press reports MovedByHeldKey. Nothing is emitted when a key comes up. The form's held-key browsing now plans which entries to decode and passes the others without reading them. It therefore needs a clear "the key was let go" event to load the entry it stopped on. I will give the list a keyReleaseEvent override that first lets QListView handle the event. It then emits a KeyUp signal carrying Qt's key code and the shift state from vbShift, but only when the event is not auto-repeat. Auto-repeat sends release events between repeats, and if those counted the form would settle on every step.

In fileListClickOnEverySelectionChange, the existing check that only the held key reports MovedByHeldKey stays. I will spy on KeyUp around it and send an auto-repeated release after the repeated press. The spy must still be empty. A plain keyClick of Down must then raise exactly one KeyUp, whose first argument is Qt::Key_Down.